The text drawing code and the pixel and blit code each find a device context's target bitmap in their own way. They also each clamp the context's area to that bitmap in their own way. The two copies can drift apart, so text and pixel calls may come to disagree about which pixels a context may touch. There should be one shared way for every drawing call to get its target and drawable area.

Right now the text code's ResolveTarget looks up the DC by handle and gets its bitmap through TargetBitmap. It then clamps dc.area to the bitmap's width and height, by hand, into its TextTarget. The pixel file does the same thing with its own Context struct, ResolveContext and DrawableArea. That makes two copies of the same intersection that have to stay in sync. I plan to move the struct and the resolve step into the shared Gdi header as DrawTarget and ResolveDrawTarget. The new function fails for a handle that is not a DC and for a DC with no bitmap, and otherwise fills in pDc, pBitmap and the clamped area. I considered keeping each file's struct and sharing only the rectangle helper, but the handle lookup and the bitmap check are duplicated too, so sharing the whole thing makes more sense.

TextTarget then derives from DrawTarget and adds only pFont. ResolveTarget calls the shared function first, then looks up the font and resolves it lazily when bNeedFont is set. One ordering detail changes: the font lookup now runs only after the DC and bitmap checks pass, but the outcome is the same false either way. BitBlt, GetPixel and SetPixel switch over to the new function as well. Tests should check that drawing is clipped to a context area that reaches past the bitmap's edges, and that a context whose bitmap is gone is rejected.